The CLI has several rough edges around I/O and output. It ignores failures on standard output and standard input, so writing to a closed pipe or a full disk still exits as if it succeeded. When many values are rejected, it prints one message per value and floods standard error. It builds a whole stepped table in memory before printing a row. What's wanted: a distinct I/O exit status with a clear message, a bounded number of per-value messages plus a count of the rest, and tables streamed row by row.

Today Context::reject and not_a_number write straight to err for every bad value, so a long input with many bad lines produces an unbounded stream of messages. The for_each_value loop keeps reading stdin even after out has failed, and it never checks in.bad(). At the end, nothing flushes out or looks at its state, so a write error is silently lost. Context::steps also fills a std::vector<double> with up to ten million temperatures before print_csv writes anything.

In the header I'm adding a message counter with a cap, kMessagesShown = 20. Rejection messages go through a value_message helper that prints only the first ones, and finish() reports how many were held back. I'm adding io_error, which worsens the status to kExitIo; finish() flushes out and calls it if the stream failed. I'm splitting steps into step_count, which keeps the ten-million limit and the 1e-12 slack, and for_each_step, which computes each temperature on the fly and stops once out is bad.

I considered a callback-free iterator. A std::function visitor is simpler and fits how for_each_value already works. Callers of steps, such as print_csv and probably the text printer, have to switch to the new pair, and every command has to call finish(). Message text in usage_error, value_message and fail also goes through printable().

Tests should pin down:
- exactly 20 messages plus the "N more rejected values" line;
- the I/O exit status when stdout is closed;
- a stdin read error being reported;
- the row count at boundary steps staying unchanged.